The watcher answers none of the dashboard's prompt messages. Today it cannot broadcast a prompt, list or cancel prompt runs, delete broadcast instances, show the timeline, toggle or pause background auto-refine, create or launch a refine workspace, or open a project in Cursor. These message types need to be answered, so the dashboard's prompt and editor features work against this watcher.

The message table maps each request type to a handler and says whether it runs on the event loop or on a worker. It has rows for settings, projects, reminders, scanning and the desktop rebuild, and none for prompts. The catalogue check still lists broadcast_prompt, get_prompt_executions, delete_broadcast_instances, create_workspace, launch_refine_workspace and get_timeline as having no handler yet. I will include the prompt messages header and add one row per type. Broadcasting and deleting instances walk every project's inbox, and the workspace and Cursor messages start the editor, so those go on a worker. Creating the workspaces is also disk work, which is why I put them there rather than keeping them on the loop.

get_prompt_executions, cancel_prompt_execution and the two auto-refine toggles only touch in-memory state, so they stay on the loop. The catalogue bookkeeping has to change with the table. The six types leave kNotYetHandled. cancel_prompt_execution, open_in_cursor and the auto-refine pair go into kBeyondCatalogue. broadcast_prompt, delete_broadcast_instances and both workspace types join kMovedToWorker. get_timeline may need a look there too, because I also run it on a worker.

main must install prompts and hold the returned object. That object has to be destroyed before the service, so that no prompt run reports to a service that is gone. A test should check that every row matches the catalogue, with the same type names and the same RunsOn values.